When the far end stops reading, a write on a file-descriptor line can sit for a full minute before anything happens, whatever reply timeout the loop was configured with. Asking the loop to stop does nothing during that wait, so shutdown hangs behind a dead line. A write that stalls should give up after the same time the loop allows for a reply, measured from the last byte the line accepted. It should also end promptly, without error, when a stop is requested. Error messages should say how long the line was silent.

Today `FdLine::write` loops over `::write`. On `EAGAIN` it polls for `POLLOUT` with a fixed 60000 ms limit and throws "the line takes no data" if the poll comes back empty. Nothing outside the call can interrupt that wait. An `EINTR` from poll restarts a fresh 60 s wait, so the real bound is loose. The limit also ignores the loop's settings: the comment justifies 60 s by a 1200-baud frame, but the loop already has a reply timeout that expresses how patient it is.

I'll give `write` a wait argument carrying a stall duration and an optional stop predicate, and have it return whether it finished or was stopped. The stall deadline is set from `steady_clock` at the start and pushed forward every time `::write` takes bytes. That way a slow but moving line is never cut off, only a silent one. Before each poll I check the stop predicate and compute what is left of the deadline. If nothing is left, I throw with the stall in milliseconds. Otherwise I poll for the smaller of the time left and a short slice, so a stop request is seen within one slice. A single long poll would be simpler but would keep the stop blind, which is the point of the change. `EINTR` from poll then just loops, and the deadline stays where it was.

Every `ByteLine` implementation and caller has to follow the new signature. The device loop should pass its reply timeout and stop check and treat a false return as a stopped send. The simulator's paced line and the test fakes need the same. A test should fill a pseudo-terminal that nobody reads, then check two things: the write throws after about the stall time, and with a stop set it returns false quickly instead.